Blocking remote content in a message still lets much of it load, because only images are covered. Other things a page fetches by itself keep their remote addresses and go unlisted: old IMG lowsrc/dynsrc, the src of media, sources, tracks, embeds and frames, OBJECT data, LINK icons and style sheets, SVG use, url() in SVG attributes such as fill or filter, and @import in style sheets. All of these should be blocked, listed and unblocked like images. Plain references such as LINK rel=alternate, which fetch nothing, should stay untouched. Otherwise the privacy promise of blocking does not hold.

Today AddPlaces records only the image places. It records srcset on IMG and SOURCE, src on an INPUT whose type is image, background on BODY and the table elements, and poster on VIDEO. For SVG it takes href and xlink:href on IMAGE and FEIMAGE. Every element then adds its style attribute, and a STYLE element adds its text. Anything a browser fetches by another attribute is never found, so it is never rewritten when blocking, and the list of remote items is silently incomplete. The fix is to widen the table of places. The rewrite and listing machinery already works per place, so it can stay as it is.

I split the IMG and SOURCE branch. IMG gains lowsrc and dynsrc as Url form. SOURCE keeps srcset and also gets src, because inside audio and video its src is the media URL. VIDEO gets src next to poster. AUDIO, TRACK, EMBED, IFRAME, FRAME and BGSOUND each get src, and OBJECT gets data. All of these take a whole value as one URL, so Url form fits. I use EqualsNoCaseW and IsOneOf as the existing branches do.

LINK needs care. Blocking every LINK href would also mangle rel=alternate, author and similar references, which load nothing and which a reader may still want to follow. So I add IsFetchingLink. It splits rel on HTML blanks the way a token list is read, and it accepts the fetching keywords: stylesheet, the preload and prefetch family, prerender, manifest, dns-prefetch, preconnect and import. It also accepts any token that ends in "icon", compared without case. That suffix catches icon, apple-touch-icon and the "ICON" half of "shortcut ICON" without listing each variant. A missing rel means no fetch. Trailing blanks can yield an empty token, which is shorter than four characters and matches nothing. I should still check whether IsOneOf compares without case. If it does not, "STYLESHEET" in capitals would slip through and the keyword test needs a case-free comparison.

For SVG, USE joins IMAGE and FEIMAGE for href and xlink:href, since use can pull in an external document. A same-document reference such as "#inside" should come through unchanged and unlisted. I expect the existing URL handling leaves fragment-only references alone, but that needs a test. SVG presentation attributes (fill, stroke, filter, mask, clip-path, the three marker attributes and cursor) can carry url(). I register them on every SVG element in Css form rather than Url form. Their values are CSS syntax, so only url() tokens get rewritten and a plain "red" stays as it is. Url form would wrongly treat "red" as a relative address.

@import strings are not a new place but a change in how Css-form text is scanned. That lives in the CSS reader, not here. It has to accept @import followed by a quoted string, case-free and with comments allowed in between. Quoted strings elsewhere, such as font-family values, must not count as URLs. The comment on ImageValueForm::Css and the header's description of the places need updating to match the wider scope.

Tests should cover each new place being rewritten with the data: prefix and listed by host and path. They should cover a LINK with rel="shortcut ICON" and one with stylesheet being blocked while rel=alternate is left alone. They should cover @import with double quotes, and with single quotes after a comment, while a font-family string stays intact. SVG use should be covered through both href and xlink:href, with a "#inside" reference left unchanged, and a fill url() blocked beside a plain stroke color. These cases belong in both the body-operations test and the editor page-styles test.